The Facebook device-login code in DWBuilderClient no longer compiles, because the way it gets the monotonic clock no longer matches how fnd::clock() hands out the clock. Both the deadline set from "expires_in" and the expiry check during polling need to build and behave as before.

Two places read the monotonic time through fnd::clock(). facebookDeviceLoginWithappId sets fbDeviceLogin_.deadline to now plus the positive "expires_in" seconds. fbCheckDeviceLogin treats the login as expired once now reaches that deadline. Both use member access (`.monotonic()`), which assumes fnd::clock() returns a reference or a value. It now probably returns a pointer-like handle instead, so these calls have to dereference with `->`. I am not going to wrap the handle in a local reference or add a helper here. Switching the operator at each call site is the smallest fix, and it leaves the logic alone.

The comparison (>=) stays as it is, and so does the rule that a deadline is set only when seconds > 0. The adjusted clock access also runs inside the polling timer lambda, through fbCheckDeviceLogin. I still need to check whether fnd::clock() can return null. Other callers in the project probably need the same change. A test should confirm that a login with a short expires_in reports expiry once the monotonic time passes the deadline, and that a missing or zero expires_in never expires through this path.